The graphing quiz's point-marking board works only with a mouse, so learners who use the keyboard or a screen reader cannot mark the points on the board. They should be able to move around the lattice and mark points from the keyboard. When the board has the focus, the screen reader should say where they are in the learner's coordinates (y upward) and whether that point is already marked. It should say this before the existing list of marks and the count still needed. Otherwise the exercise stays out of reach for them.

BoardDescription builds its text from the stage and the QuizState. During shape choice it returns the covered text. Otherwise it walks the marks from the top row down and left to right, and writes each marked point as "(X, -Y)" with Coordinate so that the learner's y points up. After the list it adds either that the graph is drawn or how many points are still needed, 4 for kind 4 and 3 for the other kinds. Nothing in it refers to a current position, so a keyboard user moving a cursor would hear nothing about where the cursor is.

I'm adding an optional cursor pointer that defaults to nullptr, so existing callers keep the text they get now. The quiz passes its cursor only while the board has the focus. With a cursor present, the description opens with the cursor's learner point. If marks at that point equals 1, it adds the marked note, and the sentence closes with "。". I pass a pointer rather than an optional because the caller already has a LatticePoint member it can hand over, and the header can pull in the new struct from the board units. The "(X, -Y)" formatting is now needed in two places, so I'm moving it into a small LearnersPoint helper so the cursor and the marks are written identically. The cursor check has to come after the early ShapeChoice return, because the covered board must say nothing more than the covered text. The index into marks relies on the cursor staying within -8..8. Picture1_KeyDown clamps to kLatticeMin/kLatticeMax, but it is worth checking that.

Tests should cover three things. With a null cursor the output stays the same for Marking and Done. With a cursor on an unmarked point the description begins with "カーソル (x, y)。", and with the cursor on a marked point it also carries the marked note. In ShapeChoice the cursor is ignored.